The DevicePanel screenshot scene for the busy popup cannot work as it stands. The demo site holds picture requests unanswered, and a picture that sends nothing never shows the busy popup. The scene needs pictures that start arriving and then stall, so the popup appears and stays up for the shot.

Today SetPicturesSilent swaps every reply under kPictures for one with stallBeforeHeaders set, so no headers and no bytes ever arrive. The busy popup only appears with the first progress of a picture, so with nothing sent it never comes up. The test then waits on kPopupTitle in vain. What I need instead is a stall after some data. The server's reply already carries a stallAfter field, so I copy each stored reply and, when stalled, set stallAfter to half the body size. That way headers and half the body go out, progress is reported, and then nothing more arrives. When not stalled, the stored reply goes back unchanged.

I rename the call to SetPicturesStalled so the name says what it does, update the header comment to explain why a picture that sends nothing is useless here, and update both calls in the DevicePanel test. One edge case to check is an empty or one-byte body, where half rounds down to zero. That is probably no worse than before for those pictures, but it does not apply to real pictures. The test should confirm that the popup window appears, then shoots it, then restores normal pictures for the two-devices shot.